The sales browser grouped by item code and sorted by code gets slow on long periods that include whole months. Every page of the list groups every sale of the whole period again, so scrolling, jumping to the end or searching keeps re-reading all of it. Each page should read only the rows of its own items. The figures must stay exactly the same as the fully grouped list, including corrections, cancellations, reverse-charge and euro documents. The row count must stay cheap. Print, mail and HTML export must still output the whole list in its current order.

Today `rebuild()` writes a single grouped statement and hands it to the list as a derived table. For whole months it reads the monthly sums kept at booking in `szla_cikk_honap`. For the days around them it reads the lines through `vw_sorosszeg_ft`. It groups per code and name, and then per code when `byCode_` is set. Sorting only rewrites the ORDER BY through `sqlSetOrder`. Print and export take `listSql()`, and the mail takes `listStatement()`. Because the FROM is one grouped derived table, any page forces the server to build the whole grouping first. The list's paging therefore saves nothing.

The case worth fixing is by code, in code order, with at least one whole month. There the order matches the primary key of `szla_cikk_honap`, so I can drive the list from that table under `FORCE INDEX (PRIMARY)`. I keep one row per code, its first kept row, picked column by column with MIN subqueries. Each of those subqueries depends only on the code and the columns before it, so the server can answer it once per code. For each code shown I sum its kept rows of the whole months and its lines of the days with correlated subqueries. I return the least name using LEAST with COALESCE, and add the two parts with COALESCE so that a part without rows adds nothing. A code is kept when either part has rows.

The lines of the days would still be read per code across all of that code's history. To narrow this, I first ask for `MIN(szla)` and `MAX(szla)` of the headers issued in each span of days, and bound `l.szla` by those ranges. A span with no headers gives null keys and is skipped. If no span yields keys, the lines part is just NULL. Because the keys are asked when the source is set, `search` and `sortBy` now call `setSource()` rather than only touching the order. The ranges come from the issue date, not from the order of the keys. So a draft created early and issued inside the days still falls within its span.

I also switch the grouped statement to read `szla_sor` joined to `szla`, with the header's booked flag, kind, issue date and site. That way both statements filter the same way. The day spans are factored out for reuse, and a period made only of whole months has no day spans at all. This relies on every booked line having a kept monthly row. Otherwise a code with only day lines would never appear among the driving rows. That probably holds, since the sums are kept at booking, but it is worth checking.

Counting the paged source whole would cost far more than the grouped one. So the list needs a separate source for whole-list counts, which `setCountFrom` supplies with the grouped statement. `setFrom` clears it, so the other modes fall back to the FROM part. Print, mail and export can no longer take the list's own SQL. They need a `wholeStatement()` that wraps the grouped source with the list's condition and order. Print and export then turn it into literals with `sqlWithLiterals`.

The test should use enough items to fill several pages, for example 450 items. It should read them forward, from the end and through a search, switch to an amount sort and back, and check the count. It should cover a corrected exempt line, reverse charge, a cancellation, a euro line, and an early draft booked inside the days. Every page must match figures worked out by hand.